When another program writes to the ledger file while the main window is open, the window keeps showing old entries and amounts. The user then acts on stale data, for example deleting an entry whose figures have changed. The window should catch up whenever it is activated and before a command runs.

Today AnaForm lists everything again only after its own commands, through hepsiniYenile. It never notices a write made on another connection. So after the user switches back from another program, the lists and the questions asked before a delete still show what was read earlier. DegiskenModulu is starting to track the file's data_version, which changes when another connection writes. A baskasiDegistirdi check there probably tells me whether anything outside has changed. I plan a small helper, disaridanDegisenleriListele, that calls hepsiniYenile only when that check is true. That way activation and commands stay cheap when nothing moved. I call it from an event override on QEvent::WindowActivate and at the start of command handlers such as PlaniKopyala_Click. I prefer this to polling with a timer, because the refresh then happens exactly when the user looks or acts.

A change the window cannot see can still happen, for example one made on its own connection or one that lands between the question and the write. That case still has to be refused at write time with a message. I also need to check that other command handlers call the helper, and that hepsiniYenile keeps the chosen entries selected. The header comment should say both. A test should change an entry from a separate connection, then send WindowActivate or run delete and edit. It should check that the question shows the new amounts, and that an unseen change is refused with nothing written.